The sources are not laid out the same way from file to file. Include blocks are grouped and ordered differently, and long lines and initializer lists are wrapped by hand in differing styles. We want one consistent layout across the project, so that formatting noise stops showing up in reviews and an automatic formatter finds nothing to change.

In this benchmark file, the benchmark header sits above the standard headers, and the project includes are out of alphabetical order: the console runtime header comes after the editor and terminal keys headers. The labels array in Screen is wrapped by hand, and its second row does not line up with the first. The other files being touched have the same kinds of problems. The gtest, gmock and POSIX headers come before the standard library ones. Long string concatenations and INSTANTIATE_TEST_SUITE_P calls are broken at arbitrary points.

I am making one project-wide pass with the formatter rather than fixing files one at a time. The grouping I'm applying is standard headers first, then third-party and system headers, then project headers, each group sorted. Long lists are filled up to the column limit, and array entries are padded into aligned columns. None of this should change behaviour. The label strings, window arguments and loop stay exactly as they are.

Moving includes could matter if any header depends on being included before another, so I need to check that everything still compiles. The tests and this benchmark should still build and produce the same results.